When a fetch fails, the caller only gets false back. The reason either goes to a debug log category, which is usually off, or goes nowhere. An empty reply, a reply that is too short, a reply carrying the retry marker, a cancelled request, a bad redirect and a part file that cannot be committed all look the same from outside. Callers need a way to ask the calling thread why its latest attempt failed, as one line of readable text, so they can show it or record it. The answer should be empty if no failure has happened yet.

Today acceptBody answers with a bare boolean. When neither minLength nor retryMarker is set, it returns whether the file or body has any bytes. Otherwise it returns the combined test of the size being strictly greater than minLength and the marker being absent. judgedBytes logs through qCDebug(lcNet) when the part file cannot be read within kMaxMemoryBody. It fails silently when InflateChecked reports TooLarge. The attempt runner and the commit helper also log through lcNet or say nothing. The public header is gaining LastFetchFailure, which reports the calling thread's most recent failure, so every point that returns false for a real reason has to record that reason.

I split each compound condition so every false return gets its own message. The empty-reply case, the too-short case and the retry-marker case each get a line that starts with request.url. I keep the exact comparison, so a size less than or equal to minLength still counts as too short. The part-file read failure and the inflate limit are recorded in judgedBytes, where the cause is known. acceptBody then just returns false on that path, so the more specific message stands. I could record one generic "rejected" line from the caller instead, but that would drop exactly the distinction callers want. The lcNet include goes away here. noteFailure probably stores per-thread text, and that still needs a check in the new failure header and its source.

Elsewhere, the redirect loop moves its cancel check into the loop body so cancellation is reported. The too-many-redirects note then no longer needs the cancellation guard. commit also records its write error. Tests should fail each rule separately and check LastFetchFailure. A body exactly minLength long must report "reply too short". A body containing the marker must report the try-again text. An empty body with no rules set must report "empty reply". A fresh thread must report the empty string.